When I post in the chat and the service refuses the post with an error status, or the post never leaves at all because the app is offline or closing, any chat poll that is waiting for my posts to come back keeps waiting until its own time limit runs out. Meanwhile new lines do not appear. A refused or unsent post should end that wait at once, just as a reply does. The case where the service stores my post before its reply arrives also needs a test, so that my own line is never shown back to me.

When the entry is submitted, commune_update counts the post in postsSent under ownLock. It then calls fetch with commune_update_entered as the only callback. The contract of fetch is that the callback runs with the body unless the HTTP status lies outside 200-299. In that case noReply runs, but only when one is given. So a post the service answers with an error status runs nothing. Polls wait for every post on its way, so that post stays on its way as far as they know, and they sit until their own limit. The same happens when fetch returns early because ONLINE is false or the queue is shutting down: nothing is queued, nothing ever runs, and the caller cannot tell.

I can already settle a failed post. commune_update_entered treats an empty reply as "did not go through": the entry stays open with its text, the marker stays put, and it takes ownLock to update the bookkeeping. I need both failure paths to reach that branch. For a refusal, I will give fetch a noReply. noReply is a plain void function pointer, so I need a small wrapper, commune_post_refused, that calls commune_update_entered(""). For the nothing-queued case, fetch should return whether it queued anything. When it returns false, commune_update settles the post right away by calling commune_update_entered("") itself. The header comment has to say that false means neither callback will ever run.

Another option is to have fetch pass an empty body to the callback on error statuses, which would cover the refusal case without a wrapper. But that changes the meaning for every other caller that relies on the callback meaning success, and it still does nothing for the offline return. Keeping the existing contract and using the noReply slot it already offers is the narrower change. Changing the return type of fetch from void to bool is harmless for callers that ignore it, though I should probably check that none of them declare fetch in a way that would break.

There is a behavioural edge here that the test has to accept. When a post is refused, its text was never confirmed as mine. If the service stored it anyway and a poll reads it, the line shows. That is the correct outcome: the poll ends as soon as the refusal comes, and it cannot claim the line as the user's. When the post is answered with its identifier, the line must not be shown back, and the poll must not have decided early, before that reply came in.

The test needs the poll to read the chat through its own source instead of the request worker, so that it can run while the worker is blocked on the post. chat_setReplySource lets me plug in a function that serves the user lookup and a window of records ending at storedPost. The fake server's chat handler signals a promise when the post arrives and then blocks on a condition variable until the test opens a gate. The handler then answers with the identifier on status 200, or with an empty body on 500. Typing 'x' and Enter through input_type needs the input header and KEY_ENTER, and the line check needs std::any_of from algorithm. storedPost advances per case, and the marker is set to the message just before it, so each case sees only its own post as new.

The test should pin down the following. After the poll starts and 300 ms pass with a drain, the poll has not ended and nothing has been spawned. After the gate opens, drainUntil sees the poll end, well inside the wait's 20 s limit. For 200, no spawned line ends with the post's text and nothing is spawned. For 500, exactly one line is spawned, and it is that one. Both cases end by clearing the reply source, draining, and destroying the menu.